The RIS reader keeps appending input to the current line until it finds a line break. A file with no line breaks, such as a binary or a huge non-RIS file, makes it eat memory without limit. It should fail early with a clear error that says the input is not RIS.

ReadLine searches m_block for the end of a line. When it finds none, it appends everything from m_nPos to the end of the block onto line, sets m_nPos to the block size, and loops to read more. Nothing caps how large line can grow, so input without a newline piles up in memory until the process runs out. A real RIS line, even one holding a long abstract, never comes close to tens of megabytes. A fixed cap with an ExchangeError is therefore enough, and it fits how the reader already reports bad input.

I check the size only in the branch that has found no line end, right after the append. That is the only place line keeps growing across blocks. A final segment that does end in a newline can only push the length past the cap by one block, and that is harmless. The cap is 64 MB, kept as a constant. The message uses m_nLine + 1 because m_nLine probably counts completed lines, but I should confirm that it is incremented later. The std::algorithm include looks unneeded for this check. A test should feed more than 64 MB with no newline and expect ExchangeError. A second test should show that long but legal lines still read normally.